When clip cuts a closed model with a plane, the result has an open hole wherever the plane passed through, so it is no longer a closed solid. Users want to ask clip to close those cuts with caps lying in the plane, by passing --cap anywhere on the command line. Plain clip must behave exactly as it does now.

Today clipArguments takes the words as fixed positions: words[0] and words[1] are model names, words 2–4 are the normal and 5–7 the point, and ClipArguments gets an empty third member. Nothing checks the count here, and there is no way to say "cap" at all. I want --cap to be accepted anywhere among the arguments, so I scan every word, take --cap out as a flag, and gather the rest into a vector of char pointers. Exactly 8 positional words must remain. Fewer raises a UsageError saying "too few arguments". More raises "unexpected argument" followed by the quoted ninth positional word. I then wrap the vector's data in a Words of count 8, so the rest of the parsing, including the normal check, is unchanged. The cap flag goes into ClipArguments as a new fourth member, and I need to add <vector>.

ClipArguments needs that boolean field, and Vandrel::clip has to branch to clipAndCap when it is set. Tests should cover --cap placed first, in the middle and last. They should also cover a run with no --cap, which must give the same result as before, and runs with too few or too many positional words. Since any word other than --cap counts as positional, a repeated --cap is probably just harmless.